The file list takes row 0's height for every row. When the first file's name holds a line break, a Unicode line or paragraph separator, a C1 control such as NEL or CSI, or a format control like a right-to-left override, every row can grow taller and the name can wrap or be reordered. Every row should stay one line high, and each name should read as one line with the same character count.

Row height comes from the first row only. So a single hostile name sorted to index 0 can make the whole list taller. The sanitising of names for in-line display probably blanks C0 controls and swaps bidirectional overrides for U+FFFD already. It does not yet cover C1 controls (0x80–0x9F) or U+2028 and U+2029, and those still break or disturb the line. The fix belongs in that shared sanitising step: map C1 controls and both separators to blanks, one for one. That keeps the length, keeps the function idempotent, and helps the previews and exports that share it. Right-to-left names keep their own characters and are isolated only when painted. Patching the view's row-height logic instead would leave the text itself broken.

The test puts each hostile name beside "plain.txt" in a fresh view and reads the model's data at index (0, 0). It checks that the shown string's QString length equals that of the UTF-8 name. It checks that no character falls in Other_Control, Separator_Line, Separator_Paragraph or Other_Format. It checks that RowHeight() equals that of a plain two-file list. Other_Format also rules out stray isolation marks in the model text.